Formatting a very large script that runs into the time limit sometimes takes the whole program down instead of stopping cleanly. Roughly one interrupted format in twelve has crashed inside the script engine's own code under the way the formatter's engine was set up. An interrupted format should always end the same way: the process exits normally, the log ends with the interruption message, and the editor text is left exactly as it was.

A runaway format is stopped by the watchdog at the time limit, and the point where the beautifier gets cut off differs from run to run. With the earlier set-up of the formatter's engine, which was tuned for speed, some of those stop points left the engine in a state that crashed the process. The companion formatter test now says that each format gets an engine of its own and drops the comparison against a beautifier run through a plain evaluate(), so the formatter side is probably being reworked. What I need here is a regression guard at the level of the whole process, because the crash happens inside the engine and only shows up as a dead child.

A single run proves nothing when the failure is intermittent at around one in twelve, so the test formats the same large file in a loop. The file is one line of mixed JavaScript repeated 55000 times, which should be large enough to hit the limit every time. Under the sanitizer build everything runs much slower and at a different pace, so there I do only a few runs. Those are meant to check memory, not to catch the rare crash. The other builds do twenty runs.

Each run must end with a normal exit and code 0, and the run number goes into the failure message so that a crash points to its iteration. The last log line must be "脚本运行超过1秒,已中断", and the returned text must equal the input exactly. The format command gets "600" as an extra argument. Its exact meaning, like the Sandbox(1) argument, still needs a look in the harness.